The select list can only be used with the pen. Keyboard users cannot focus it or move its selection, so lists cannot be operated at all without touch. The list should take keyboard focus, and arrow keys should move its selection the way a tap on a row would.

At the moment SelectList answers only pen_down, pen_up and pen_move. It lets the caller pick a row by index with select, which fails for an empty list or an index past the last row. The keyboard focus work now adds a virtual takes_focus on Control that defaults to false, and Button and ValueSelector return true. The list has to return true as well, or Tab skips it. Once it has focus, it also needs a way to move its selection by rows. Calling select with an index is not enough, because an arrow press should behave like a tap. The new row has to be scrolled into view and reported to the owner with a click, so listeners cannot tell a key from a tap.

I'll add step_selection(window, rows). It moves the selection forward for a positive count and back for a negative one, and it clamps at the first and last rows rather than wrapping. With nothing selected, it starts at the first row, and for an empty list it does nothing and returns 0. The focus key handler probably calls it for up and down. Tests should pin down clamping at both ends, the start from no selection, the no-op on an empty list, and that the row scrolls into view and one click goes out per step.